The settings store tests check failures by calling `.error()` straight on the result. If an operation unexpectedly succeeds, the test does not fail cleanly with a readable mismatch; it reaches into a result that holds no error. The failure-path tests should report an unexpected success as an ordinary failed expectation.

The settings store tests, such as ASaveTheDatabaseRefusesCarriesItsMessage and APoisonedLockFailsBothWays, compare `save_settings(...).error()` and `load_settings(...).error()` directly against an expected AppError. Nothing checks `ok()` first. If a regression made the call succeed, `.error()` would be read from a success value. That is probably undefined or an abort, not a clean EXPECT_EQ failure. The workspace test header is gaining a shared helper, `testing::error_of`, which returns an optional error that is empty on success. I'll bring it in with a using-declaration and wrap each call. Then an unexpected success compares nullopt against the expected error and fails with a normal message. This is neater than adding an ASSERT_FALSE(ok()) before each line, because most of these calls are temporaries used inline. I'll still use the assert form in the model tests where the result is stored and its error is inspected further. The expected values stay the same.